PellorinHome keeps its preview state in loose members: whether media is opened, position, zoom, pan, availability, player duration and viewport size. Related fields are easy to leave out of sync, and zoom and pan clamping is spread across the home class. Gather this state in one place with its own behaviour, and keep the test probes reaching it correctly.

The preview bookkeeping today sits in separate members. m_previewMediaOpened, m_position, m_previewZoom, m_previewPan, m_previewAvailable, m_playerDuration and m_previewViewportSize are all written directly. changePreviewZoom does its own stepping and pan clamping through the preview:: helpers. Resetting for a new file means touching each field by hand, which is where stale values creep in. I want one object, m_previewState, holding the fields. It gets small methods: effectivePan, stepZoom (which reports whether the zoom changed) and forgetMedia. Then PellorinHome only forwards to it and refreshes the overlay.

Giving each field a new name or an accessor would not solve the reset problem. Grouping them lets forgetMedia clear everything at once. The rename reaches every reader. The test probe in this file sets mediaOpened and position directly, so it has to follow the new fields. setPosition must still call requestRebuild. Tests should check that setting opened state and position through the probe still drives a rebuild. They should also check that zoom stays within the 1.0 to 8.0 bounds the zoom controls test against, and that pan resets to zero when zoom returns to 1.0.